When the Production Summary window is printed, the PDF should end with its chart on a second page after the tabular summary. The chart is currently missing from the printout, so a printed summary does not match what the window shows. The Doctor Average Lines Report should still print as a single page.

Today the summary-window print test opens each window by its menu command, clicks its print button and expects no pending prompts. It then requires the resulting PDF to have exactly one page, and the first page to contain the expected text, such as "AB 150" for the summary. That one-page assertion holds for both windows because the Production Summary's print path probably emits only the table and leaves the chart out. I plan to change the print routine, in the production summary's source, so the chart follows the table on its own page.

The test then needs an expected page count for each window instead of one shared constant. I'll give each entry in the table its own count: 2 for mnuProductionSummary and 1 for mnuDoctorAvgLines. That pins down that the summary gains exactly one chart page and that the average-lines report does not change. The text check on the first page stays the same, so the table keeps coming first and the chart only goes at the end. Checking what the chart page contains would be harder because it is mostly graphics. The page count is the practical thing to assert.